Our property grids cannot yet describe everything the server property sheets need. A row without a caption shows an empty first cell. A true/false field shows raw boolean text instead of Yes or No. Long multi-line values such as the full server version string get squeezed into one line. Every value is forced bold. Tooltips show internal field names instead of the captions users read. The grid should cover these cases, and a value column wider than the pane should scroll sideways rather than be cut off. Numbers without a format should appear plain, without group separators.

Today `PropertyGridModel::data` is very literal about a row. Column 0 returns `r.caption` as it is, so a row declared with only a field, like MAXDOP, shows a blank caption. Column 1 passes `valueOf(r.field)` straight to `DisplayFormat::format`, so a boolean with no format comes out as whatever that formatter does with a bool, not Yes or No. `Qt::FontRole` bolds every cell in column 1 with no way to opt out. Value alignment is always vertically centred and right-aligned. The tooltip is the raw field name for data rows and nothing for categories. `Row` has no notion of how many lines a value takes, so a memo-style value cannot be represented.

The cause is that the model has no single notion of "the text shown for this cell". I want two helpers that everything else uses. `captionOf` returns the caption, or the field name when the caption is empty. `valueText` handles the format-less bool case and otherwise defers to `DisplayFormat::format`. DisplayRole, EditRole for the caption column, and the tooltip then all go through these, so they cannot disagree. I could special-case bools inside `DisplayFormat` instead, but Yes/No is a property-grid convention. A format the row gives explicitly should still win, so the check belongs in the model and only applies when `r.format` is empty.

`Row` gains `lines`, defaulting to 1, and `boldValue`, defaulting to true, so existing row tables keep their look. `linesOf` clamps to at least 1 so a zero or negative value can't collapse a row. A memo value should align top-left rather than centre-right, since wrapped text reads from its start. The tooltip becomes "caption: value" for value cells and the caption for caption cells. When the value text is empty, no tooltip is returned rather than a dangling "caption: ".

The view needs matching work, which I still have to look at in the `PropertyGrid` widget. The row height has to honour `linesOf`, probably through the delegate's size hint. The widget needs a configurable header width and value width so a form can ask for, say, 152 and 190. When the value width exceeds what the pane allows, the horizontal scrollbar must take over instead of squeezing the column. Categories should span both columns so long category captions aren't clipped at column 0. Callers that read `columnWidth(0)` as the caption width, such as the current-values pane test, will need to move to whatever accessor the widget exposes.

For number formatting, the format-less path in the display-format tests should show that a float such as 3683.0 and a 64-bit integer both print without group separators. I'm adding rows for those; if `DisplayFormat` currently groups them, it needs fixing there.

The test should build a small tree covering each case: a memo with three lines and a caption-less MAXDOP under an expanded category, and a collapsed category holding a formatted row with a child plus a non-bold plain row. A top-level boolean rounds it out. It should run under `QAbstractItemModelTester`. It should check the caption fallback via both data and `captionOf`, "No" for false, and `linesOf` returning 3. It should check grouped two-decimal formatting at both nesting levels, bold versus absent font, and both tooltip shapes. On the widget side it should verify the initial expansion states and that categories span while plain rows don't. It should also check that the memo's visual height reaches three line spacings (with QTRY, since layout is deferred), that column 1 keeps at least the requested 190, and that a 250-wide window gives the horizontal scrollbar a positive maximum.